A calculation parameter today knows only its name, its value and its units. Scripts and the tools around the calculation engine also need to know what a parameter stands for: a constant, a tag on some server, or the result of another calculation. They need its direction (in, out or in/out) and the quality and timestamp of its last sample. They need to read these through the parameter interface, move tag parameters from one server to another, check that a parameter is complete, and load or save a single parameter as XML. The calculation persistence must keep all of these fields.

Right now the parameter object keeps `name_`, `units_` and `value_`. It publishes "Name", "Value" and "Units" as properties. WriteTo writes those three elements while it holds `mu_`, and ReadFrom marks Name and Value as required. The richer parameter interface the calculation now exposes, with per-parameter lookup and script parameter creation, needs server name, tag name, calculation name, kind, direction, quality and timestamp. None of those exist here, so the object cannot answer the getters, and a saved calculation would drop the fields.

I could keep the present pattern: add more members, more `props_.Text` calls, more `r.Text` calls in ReadFrom and more writes in WriteTo. That puts every field in three or four places that must agree. Instead I gather the fields in one `ParameterFields` value with a `Visit` that drives the property table and the `FieldReader`, and I write it back through a matching writer. Adding a field then becomes one edit. It also lets me copy the whole set under the lock in one go, through `Fields()` and `SetFields`. ReadFrom loses its explicit `kFieldRequired` on Name. I need to confirm that `Visit` still marks Name required there, or older files without a name would load silently.

The getters go through a small `ReadField` helper on a member pointer. It probably needs the lock and a null-pointer check; I'll make sure it has both. WriteTo changes so that it copies fields and value under `Locked` and builds the XML outside it. This keeps pugixml work out of the critical section. SaveXML reuses WriteTo on a fresh document and prints the element in raw format. LoadXML starts from the current fields and value, so elements missing from the XML leave the current values alone. It keeps the old name if the XML leaves it empty, fails with E_INVALIDARG on bad XML or reader errors, and swaps the new state in under one lock. SetSample sets value, quality and timestamp together, so a reader never sees a new value with an old timestamp.

There are edge cases in the semantics. ChangeServer acts only on tag-kind parameters, and it compares server names case-insensitively with `strcasecmp`. Otherwise it returns E_FAIL so the caller can tell nothing changed. IsInput treats anything except `kParamOut` as input, and IsOutput accepts out and in/out, so an in/out parameter is both. ValidateParameterUnits ignores the units flag for now. A constant is always fine. A tag needs a server and a tag name. With both present it returns E_NOTIMPL, because only the tag store can say whether the tag exists. A calculation parameter needs a name, and it must resolve through the environment from `ServerObjects()`. If there is no environment the lookup never runs and the parameter reports "not found". An unknown kind gets a message that includes the kind number. Problems come back as message text with S_OK, not as failure codes.

Other parts move with this. The calculation class grows the parameter accessors and script-parameter interfaces. Test fakes need stubs for the new environment and calculation methods. "Status" on a calculation becomes a short text, so one expectation changes from integer 0 to an empty string.

Tests should pin down several things. A SaveXML then LoadXML round trip keeps every field. LoadXML with no name keeps the old one, and malformed XML gives E_INVALIDARG. ChangeServer matches regardless of case and refuses non-tag parameters. Each validation path produces its message or E_NOTIMPL. IsInput and IsOutput behave correctly for all three directions. ReadFrom still rejects a parameter without a Value.